On a first start, or any start without a kept position, the secondary windows open at arbitrary spots instead of next to the main window, and a window never opened gets saved at a meaningless place. Also, if the user has switched to another program during start-up, the windows from the last session come back and take the focus away from it. Windows without a saved place should open beside the main window. Restored windows should stay behind the program the user is now working in.

Right now LoadSettings moves every placed window to the position read from the settings, even when that window has no "FormPos" entry of its own. In that case it gets whatever default ReadSettings supplies. The dashboard is then always moved onto the big display's position. SaveSettings writes back each window's current x and y, so a window that was never shown keeps that arbitrary place forever. DeferredStart calls RestoreWindows() and then activates the main window whenever a window came back, without checking for focus, so it steals focus even if QApplication::activeWindow() is null because the user has gone elsewhere.

I'll add a FirstPlaces helper built around the main window. It tracks the windows with a kept place and the windows awaiting a first place, and it answers PlaceOf for saving. LoadSettings only decides who awaits on the first read; a places_read_ flag marks that. A reload keeps the awaiting state as it is. The big display and the dashboard share a spot, so each is registered as the other's partner. RestoreWindows and OpenGraphWindow take an activate flag, and ShowWithoutActivating is used when they must not take focus. ReopenGraphWindow rebuilds an open graph window without focus. Tests should cover several things: a fresh ini puts windows beside the main window, and saving without opening them stores that place. An existing "nX" key is honoured. The dashboard follows the big display in both cases. Restoring while inactive does not activate anything.